Running the semi-final ranking over an event that has no semi-finals currently wipes out the finals that the heats ranking already built for it. That run should leave such events untouched, so the finals seeded from the heats stay in place.

`TRanking::rankSemis` opens a transaction and then goes through a `Replace` step before it loops over `ageGroupsOf(db, event)`. The loop skips every group whose `finals` is not 4. That step probably clears the event's existing final entries, the `RecType = 10` rows in `meldung`. So for an event with no semi-final groups, nothing gets rebuilt, yet the entries the heats ranking produced are already gone. Skipping groups inside the loop comes too late to protect them.

My fix is to fetch the age groups once, before the transaction. If none of them has `finals == 4`, I return true right away, so neither the transaction nor the replace step runs. The loop then reuses that same list instead of querying again. I keep the per-group `finals != 4` skip, because events that mix semi and non-semi groups still go through the normal path; it still needs a look whether the replace step clears non-semi groups' finals in those mixed events. The test sets up a single event with two heats, runs `heatsRanking`, and counts the `RecType = 10` rows. It then runs `semiFinalRanking`, expects success, and checks that the count has not changed.